When an AMR source is converted at a sample rate it cannot take, such as -r 22050, the program refuses with a Chinese-only message. The same holds for its other errors. Users in an English or C locale get text they cannot read. The refusal should say in English that an AMR source converts only at 8000 or 11025 Hz and name the -r values to use.

Today, converting an AMR fixture with "-t wav -r 22050" exits with status 2, produces no outputs, and prints "请选择8000或11025采样率" on stderr. That string is fixed Chinese text. Across the project the messages are moving to English source text with a Chinese catalogue behind it: in a zh_CN locale the old text still appears, while C and UTF-8 locales get English. So the refusal needs an English wording that tells the user exactly what to do: "an AMR source converts only at 8000 or 11025 Hz (-r 8000 or -r 11025)".

The test's behaviour stays the same. It still expects status 2 and no outputs. Only the message it searches for changes. I'm renaming the test to AmrAboveElevenKilohertzAskedForIsRefused so it is clear the refusal applies when the user asks for the rate. That presumably leaves room for a case where no rate is given.

The tests run without setting a locale here, so they probably get the English text by default. The Chinese catalogue entry for this message still needs a look so the zh_CN output keeps matching.